When a single download fails for a reason that belongs to the file itself, such as a destination folder that is not local, the browser should not go looking for another application holding the Android device. That lookup is for device trouble. Here it is wasted work and may point the user at the wrong cause.

The existing test covers two failures. A failed download reports "disk full", and a download into a relative folder path is marked failed, with a banner saying the name would place it outside the destination folder. Neither check asks whether the conflicting-application detector ran. The second failure is the file's own. The device is fine, so a search for a competing app would be misleading. I suspect some failure path probably reaches the detector without first looking at the error kind, and that code still needs a look.

In the test I want to pin down two things. First, the item's error kind is transferFailed. Second, the detector's call list does not change. I take a copy of `detector->calls()` before the download, then run the event loop for about 10ms with `processEventsUntil` so any queued or asynchronous lookup has a chance to fire. Only after that do I compare the list to the copy. Checking straight away would miss a lookup that is only scheduled. The banner checks stay as they are.